In our dialogs, pressing Return or Enter while a push button has keyboard focus does not press it. Space does. Return should press the focused button too, but the button must not become the dialog's default. Otherwise Return typed in the dialog's fields would change its meaning.

Today a focused QPushButton in these dialogs responds to Space. Return and Enter do nothing for it unless it is the dialog's default or auto-default button. Making it the default would fix the key on the button, but QDialog would then route Return from every field to that button, and some fields use Return for something else. So I want the behaviour attached to the one button only. An event filter installed on the button is the narrowest hook for that. It is parented to the button, so it is freed with it. It ignores events for any other object and anything that isn't a KeyPress. It accepts Key_Return and Key_Enter with no modifier other than KeypadModifier, so the numpad Enter works. Any other modifier, such as Shift or Ctrl, falls through untouched. On a match it calls click() and consumes the event.

The public entry point goes in the shared dialog helpers header next to KeepTitleVisible, and that header needs QPushButton. Each dialog that wants the behaviour still has to call it, and I'll need to check which ones. The save harness in tests seems to meet an overwrite confirmation now and has to pre-answer Yes. A test should pin down that Return, Enter and keypad Enter each click the focused button, that a modified Return does not, and that Return in a field is unaffected.